Several source and test files no longer match the project's clang-format style. There are over-long lines, hand-aligned trailing comments, lines wrapped where they would fit, and an include out of order. Running the formatter leaves unrelated noise in later changes. The files should be reformatted to the configured style with no change in behaviour, so future edits stay clean.

In this test file two statements run past the column limit. The TelopAlpha case table lists ten {tau, alpha} pairs on one line. The Run call in EveryShippedSectionPlaysThroughToTheMap builds its button vector inline on one long line. The other touched files have the opposite problems: lines wrapped that would fit on one line, comment columns padded by hand, and "data/img.h" sorted after the shell headers.

I will run clang-format with the repository's config instead of wrapping by hand, so the result matches what the tool will produce next time. In the case table the formatter aligns entries into columns, which is fine. The only risk is a semantic slip. The case values, including 1.f / 30, and the press condition that picks {A} or an empty vector must stay exactly as they are. No new test is needed. The existing tests should simply pass unchanged.